Copying many small files is slower than it needs to be. Right after each target file is created, the copy routine looks up its exact 8.3 path, even though that path is only needed to delete a cancelled copy or to set attributes. For the usual case, a new file whose attributes are just archive, the lookup is wasted. It should only happen when the path is actually used.

Today `copy_data` calls `platform::dos_exact_path(target_dir, target_name, write_path)` as soon as the target exists. It overwrites `write_path` with the new entry's 8.3 path, which costs a directory search per file. That path is read in only two places. One is the escape branch, where the partial file is closed and deleted with `dos_delete`. The other is the final `dos_set_attributes`. The final call is already skipped when the file is new and `attributes == platform::ATTR_ARCHIVE`, so on the common path the lookup buys nothing.

I'll wrap the lookup in a small lambda that fills `write_path` and returns it, and call it at those two sites only. Each run of the function reaches at most one of them before returning, so the lookup still happens at most once and no caching flag is needed. The earlier failure branch, which restores `old_attributes` through `write_path`, runs before the lookup today, so it stays untouched.

Tests should check three things. A new archive-only copy no longer triggers the lookup. Cancelling partway still deletes the right file. Replacing a file, or copying one with non-archive attributes, still applies the attributes to the correct entry.